Today only a script's delete_ of an object that an engine owner still owns is refused. Passing such an object to a second owner that deletes it is not caught. Both delete_ and every takeover of an object should ask the same question: who keeps this object now? Then a script cannot cause a double delete either way.

Right now LuaHandovers::refuse reads the object from stack index 1 itself. It looks the object up in the handover notes. If the note's owner no longer owns the object, it erases the stale note and updates count. If the owner still owns it, it raises a Lua error with wording fixed to delete_ ("the object belongs to the %s it was handed to"). Because it is tied to the stack position and to that one message, a function that takes an object over cannot use it, and the notes cannot feed a wider luaKeptBy reason.

I am turning it into find(const void* object), which returns the owner's class or nullptr. The cleanup of stale notes stays the same. The caller gets its error from the reason instead. The header guards it with holder() behind count, and luaRefuseHandedOver goes away, so the generated delete_ code and the owned-argument checks probably need to be moved onto luaKeptBy/holder.

Tests should cover several cases. An object that is still owned is refused for both deletion and a second handover. An object the owner has given back is accepted, and its note is dropped. With no notes kept, nothing is looked up.